The display widget does too many jobs at once. Besides drawing, the slot labels, the slider and the pop-up menu, it runs display commands and acts as their window. That means handling the menu page, the status panel, waits, Esc, the clipboard and the startup defaults, plus an application-wide event filter. This makes the widget hard to read and hard to test, and ties it to the main window and status panel. I want the widget to be only the display. Command running and the window role should live apart from it, with the behaviour unchanged. Callers, including the navigation bar and the display tests, should reach commands through the display.

Right now TDisplayArea inherits from QWidget, TPageHooks and TDisplayHost. It exposes Run, ShowDisplayControls and SyncWithSession, and it implements MenuShown, HideMenu, FlashMenuLbl, WaitWithMessages, EscHeld, FocusGoOnBtn, MovePointer, OpenFileCommand, ScreenDrawn, CopyToClipboard and ApplyStartupDefaults. Its constructor calls qApp->installEventFilter(this), and the destructor removes it. The eventFilter does three unrelated things. It tracks escDown_ from non-repeating Escape presses and releases. It turns a mouse release on any object carrying a "zeboSlot" property into DurationLblClick. It watches the main window's MenuPageControl: on Hide, when hidingMenu_ is not set and files are open, it queues MenuHidden through a zero-delay timer. On Show it hides the status panel if the window is 704 pixels tall or less, and on Hide it shows the panel again. All of this drags main_window.h, status_panel.h, QClipboard, QKeyEvent, QTabWidget and QTimer into what should be a drawing widget.

The split is fairly clear. The widget keeps its painting, mouse handling, menu building, slot labels and slider. A new TDisplayCommandRunner takes Run, ScheduleSync, the TDisplayHost and TPageHooks roles, TDisplayUi and the event filter. The old implementation file already reads as "the display widget as the window of the display commands", so I will move it wholesale and rename it, not pull pieces out one at a time. While I am there, TDisplayUi can derive from a forwarding UserInterface base and keep only the overrides that call beforePump_, which are Ask, ShowMessage, ProgressStep and ProcessMessages. That removes the pass-through boilerplate.

I considered keeping Run on the widget as a thin forwarder. I decided against it. It would keep the widget looking like the command entry point, and callers would not notice the boundary. So the widget offers Commands(), returning the runner by reference, and every call site goes through it. The mouse press on the back bar, drag zoom, slider release, RunAtPointer, the menu actions, ShowSlot and resizeEvent all change this way. The navigation bar's OnDisplay helper, the minimum-count edit and the drop-time double-click watcher change too, and so does DisplayTest's At helper. LayOut and PlaceControls become public, because the runner has to ask the widget to lay out and place its controls.

The runner is held in a std::unique_ptr and built in the constructor's initialiser list from *this, the session and canvas_. Because it receives canvas_ there, I need to check member declaration order. If the runner does anything with the canvas in its own constructor, canvas_ has to be declared before commands_. Passing a reference alone is harmless. The destructor can become defaulted because the header includes the runner's header, so the type is complete. The qApp filter now belongs to the runner. Its constructor should install it and its destructor should remove it, so the filter cannot outlive the object it points to.

Elsewhere, the main window probably registers the display area as a TPageHooks and maybe as the display host. Those places now need Commands(), as the header comment says: "the window adds it to its hooked parts". Any remaining uses of SyncWithSession or ShowDisplayControls on the widget need a look too. The runner must still flip hidingMenu_ around its own HideMenu, or the zero-delay MenuHidden would fire on every programmatic hide while files are open.

Tests should pin the behaviour that moved. A command run through Commands() must still close the canvas, which the back-buffer colour helper relies on. A click on a slot duration label must still run DurationLblClick. Commands must still be dropped during a batch. Holding Esc must still be reported by EscHeld. Showing and hiding the menu page must still toggle the status panel at the 704-pixel threshold.